The page can ask for the last music clock reading, both whole and unrounded, but it cannot tell when that reading was taken. Without that moment it cannot work out how stale the value is by the time it is used, so music and picture drift in ways that cannot be measured or corrected. The page needs the moment each reading was taken, in its own performance.now() milliseconds, with 0 before any reading.

FSOUND_Stream_GetTime keeps two values in the SoundLibrary: lastTimeMs and lastClockMs. On the manual-time path it takes them from manualTimeMs after pumping the stream. On the stream path it takes them from timeMs() and lastClockMs(). Neither path keeps the moment of the reading, so the page cannot line a clock value up against its own frame times. I plan to add a lastReadingAtMs field beside lastClockMs, clear it in reset, and return it through FSOUND_Web_LastReadingAtMs. The entry point exports it to the page as tavlen_music_clock_at_ms. On the manual path the stamp is emscripten_get_now() taken after the pump and just before the return. On the stream path I copy the stream's own lastReadingAtMs(), so the stamp is the same now the clock itself was computed from, not a second and later call.

For that stamp to mean much, the stream has to take it as late as it can. So timeMs() now pumps before reading, and only when the stream has been played and is not silent. It then calls emscripten_get_now() once and passes that value into readClockMs(nowMs). The pump leaves readClockMs altogether. Before any reading the value is 0, which is also what reset gives back.

A test should check three things. After GetTime the stamp matches the value the clock was computed from. It stays 0 before any call and after a reset. On the manual path it rises with each call.